Every on-screen test that launches a Qt program on the test X display repeats the same process setup: environment, merged output, a one-minute wait, and reading what it printed. This duplication should go. Launching a program on the display, and getting back its output and exit code, should take a single call from the tests.

Today XDisplay::environment() only hands back the system environment with DISPLAY set to the display's name and QT_QPA_PLATFORM set to xcb. Each test then builds its own QProcess, merges the channels, starts the program, asserts on waitForFinished(60000), and decodes readAll with fromLocal8Bit. The box and modal tests both contain exactly this sequence. I'll move it into the display support class. It will return a small result holding the exit code and the text the program printed, so tests only make assertions on those two fields. That seems better than adding another helper that returns a configured QProcess, which would still leave the waiting and reading in every test.

There is one edge case: the program may not finish within the minute. In that case I kill it and leave exitCode at -1, so the existing EXPECT_EQ against 0 fails and prints whatever output was captured. The hard ASSERT on the wait goes away. Callers need updating to drop their QProcess include and read the new fields. The header comment should state the one-minute limit and the -1 value.